The flat-directory benchmark in bench_walk always compares 1 job against exactly 16 jobs. That number is fixed in the code, so anyone who wants to see how vrix count and get_vrix_file_num scale on a machine with more or fewer cores has to edit and rebuild the tool. The parallel job count for the flat benchmark should be settable from the command line with --jobs=N, defaulting to 16. The existing positional arguments should keep working with or without it. The run should also report the load average when it finishes, so the reader can judge how busy the machine was.

Today FlatBench takes a file count and the paths of another build's two programs. It loops over the job counts {1, 16}, measuring the full directory with 1 job and both the full directory and a tenth of it with 16. The 16 is also written into the header comment and the usage description. In main, the "flat" branch validates by raw argc: it rejects argc == 4 and anything above 5, takes argv[2] as FILES, and takes argv[3] and argv[4] as the base programs only when argc > 4. There is no way to pass a different job count without changing the source.

I want an optional --jobs=N flag that may appear anywhere after "flat". The positional validation currently depends on argc, so a flag mixed in would shift every index. I'll first split argv from index 2 into option and positional lists, then validate the positional list the same way as before. Zero or one positionals is fine, two is wrong because a base pair is incomplete, and more than three is wrong. Indexing into that vector keeps FILES and the base pair independent of where the flag sits. A second positional instead of a flag would clash with the existing FILES and base-pair slots, so a named option is clearer.

For the value, I parse with atoi after the "--jobs=" prefix and clamp with std::max(2, ...). The inner loop skips the small emulator when jobs == 1. If someone passed 1 or 0, the sequence would be {1, 1}, or worse, and the baseline comparison would be meaningless, so a floor of 2 keeps the parallel leg distinct. A non-numeric value makes atoi return 0, which the clamp also lifts to 2. That is lenient, but the tool is a benchmark, not a user-facing CLI. std::max needs <algorithm>, and std::vector probably needs its header too. Both are probably already included, but that needs a check.

FlatBench gains an int jobs_at_once parameter, and the loop becomes {1, jobs_at_once}. The comments describing "16" now refer to `jobs`, and the file-top usage line names --jobs=N with 16 as the default. The usage error message changes to match. At the end of the run I print "load average at end" using the existing LoadAverage() helper. The run can be long, so the load average at the end tells the reader whether the machine stayed quiet throughout.

To check this, running "flat" with no arguments should still use 1,000,000 files and 16 jobs. "flat 1000 --jobs=4" and "flat --jobs=4 1000" should both run with 4 jobs. Passing exactly two positionals should still exit with 64. "--jobs=1" should run with 2 jobs, not repeat the 1-job baseline.